Printing a document's text has two problems. First, a long line is cut into 110-character pieces and only then broken at the page width. When the page is narrower than 110 characters, every piece leaves a short stub line before the next piece starts. Printed lines should be full up to whichever limit comes first, the page width or 110 characters.

Second, printing ignores the print dialog. It always prints every page once, in order. It should respect the chosen page range, copies, collation and last-page-first order, with each sheet's header showing its real page number. A range past the document's end should print nothing, tell the user how many pages exist, and create no empty file.

At present `PaginateText` runs each document line through `PrintPieces`, which cuts at every 110th grapheme boundary. It then hands each piece to `SplitToWidth`, which breaks it again wherever it overflows the page. The two limits act one after the other rather than together. With a wide font or narrow page, a 110-character piece fills one printed line and its leftover becomes a short line. The next piece then starts fresh, so the output alternates between full lines and stubs. `SplitToWidth` also measures the whole remainder of the line on every step, so a very long line is measured at full length many times over.

I want one pass that applies both limits at each cut, so I am folding the 110-character limit into `SplitToWidth` itself. From the current cut it looks at most 110 grapheme boundaries ahead. If that run fits the width (or there is no measure), it takes the whole run. Otherwise it binary-searches only within that window, still taking at least one character, so that a single character wider than the page stands alone. Measuring only the window keeps the cost proportional to the parts produced. The early return changes to require both `line.size()` of at most 110 (code units, which is never fewer than graphemes) and a fit. `PrintPieces` keeps its public meaning by calling `SplitToWidth` with no measure, and `PaginateText` calls `SplitToWidth` directly. The header comment should describe the combined rule. Empty lines still return a single empty entry.

For the dialog choices, I am separating pagination from drawing. `PrintTextPages` paginates once and builds a list of page numbers in the order they go onto paper. The drawing routine then takes the pages and that sequence, and uses each entry both to index `pages` and to fill the "Sida" header. Keeping the ordering logic as a plain function of page count, from, to, reverse, copies and collate makes it testable without a printer.

The ordering rules are these:
- A fromPage of 0 means start at page 1.
- A toPage of 0 means run to the end, and any toPage is clamped to the page count.
- Reverse flips the set.
- Copies are at least one.
- Collate repeats whole sets; otherwise each page's copies come together.
- A range that starts after the last page yields an empty sequence.

The printer adapter treats the range as set only when `printRange()` is `PageRange` and fromPage is positive. Copies are a subtle case. A print queue that reports `supportsMultipleCopies` makes them itself, so I lay out only one set. Printing to a PDF file makes none, so there I lay out `copyCount` sets.

When the sequence is empty I must not begin the painter at all, since starting it on a file printer probably creates an empty file. Instead I show a message such as "Dokumentet har bara 3 sidor…". It gives the page count in singular or plural, and the requested from and to pages. The existing failure message stays for a printer that cannot be started. The header declarations need updating: the old text-taking print function goes away in favour of one that takes pages and a sequence.

Tests should pin down the ordering function across range, clamping, reverse, collate and non-collate. A recording printer should confirm the header numbers and first lines sheet by sheet when a range, reverse or copies are chosen through the fake dialog. A range past the end should produce no sheets and the message. For splitting, every printed line on a narrow page should end within the width. No line should exceed 110 characters, none but the last part of a line should be short, and surrogate pairs and combining accents should never be split.